On the account balances screen, if I sort the grid by balance (clicking the balance column twice gives descending order), then open the chart and press Cancelar, the rows go back to account order. The printed report and the exported spreadsheet, though, still say the listing is in descending balance order. They describe an order the rows are no longer in. Both outputs should name the order the rows are actually in after cancelling: ascending account order. This should hold in Portuguese and in English, because the printout and the sheet are the documents people keep.

The grid's sort state drives two things. One is the row order. The other is a text naming that order: the grid's tooltip shows "Ordem Decrescente de Saldo" (or "Balance in Descending Order") after two clicks on the balance header. The report and the spreadsheet reuse that wording. The existing cancel tests, cancelarNoGraficoMantemABase and cancelarSemRestaurar, check what Cancelar does to the data and to the buttons' enabled state. None of them checks what order the outputs claim afterwards.

After the chart and Cancelar, the rows really are back in account order (1, 2, 4 instead of 1, 4, 2). The likely cause is that the code putting them back does not also reset the remembered sort choice. Printing and exporting then still find the balance ordering and describe it. I need to check where the chart path and the cancel path change row order, and make sure the stored order and its caption change with it. The report and the sheet should read the order the grid actually has, not a stale label. I prefer fixing the state at the point where the rows are reordered over patching each output separately. Patching only the printer would leave the spreadsheet wrong, and the next output added would hit the same problem.

The edge to watch is the pairing of descending balance with account order: descending and ascending each need their own text. Both languages matter because the captions come from translated strings, so the test is data-driven over "P" and "I". I also want to confirm that the first data row of the sheet holds account 1. That proves the exported rows themselves follow account order, and it catches the opposite mistake, where the label is right but the data is not.

The new test runs the search, emits sectionClicked(4) twice on the horizontal header, and checks both the balance order and the tooltip text. It then clicks Grafico and Cancelar and checks that the accounts read 1, 2, 4. For printing, it captures the first page's texts through DefineVisualizacaoRelatorio and requires the account-order caption to be present and the balance caption absent. For the spreadsheet, it routes the file choice into a temporary directory through DefineRoteiroArquivoExcel, dumps the workbook, and compares cell B4 with the account-order caption and cell A8 with "1". The slot pair needs declaring alongside the other private slots.